A shell menu set to read ahead already reads its root folder on a worker thread before it is opened. It still builds and lays out all the entries at the moment of the pop-up, so a folder with a thousand entries opens slowly even though its contents were read long before. The menu should be built ahead too, while it is hidden, so that opening it only shows it. Entries added, removed or renamed after that early build must still appear when the menu opens, even before the folder's monitor reports the change.

Today readAhead runs the folder reading in a watcher. When the result comes back, with no second reading wanted, it stores the level in m_readRoot and does nothing more. DoPopup then calls Build when m_buildOnPop is set and m_neverBuildOnPop is not. fillLevel swaps m_readRoot into use only for the root menu, and drops it if the folder's modification time no longer matches the one recorded in the reading. The reading saves disk time, but building the actions and laying out the menu still happen on the pop-up.

My plan is to build right after the reading is stored, through a small helper the watcher's finished handler calls. It does nothing unless a build is pending, building is allowed, the menu still exists and is not visible. After Build, I schedule a zero-delay timer, parented to the menu, that asks for sizeHint if the menu is still hidden. That gets the layout cost paid in the next event loop turn instead of on open. A visible menu is left alone so entries are not pulled out from under the user.

Building early creates a gap. If a file is added between the early build and the pop-up, Build has already cleared m_buildOnPop, and the folder's monitor may not have told us yet. So fillLevel records the root folder's modification time, as m_builtRootChanged, whenever it fills the root menu. DoPopup compares the folder's current modification time with it, for file-system sources only, and sets m_buildOnPop again if they differ. I compute the time once in fillLevel and reuse it for both the staleness check on the reading and the recorded value. The header needs the new member and the helper's declaration, and the source file the QTimer include.

The existing read-ahead test should check that the captions are filled once LevelReadAhead becomes true, before any pop-up. The test's later steps, covering a shortcut changed after the reading and a file added before the monitor reports it, should keep passing with the early build in place.